When a message's HTML body shows an embedded image by Content-ID (an img tag with a cid: source), the exported .eml does not tie that image to the HTML. The picture is not carried as an inline part next to the body, so mail clients show a broken image and perhaps a loose attachment. The export should group the HTML and the images it references into one related unit. Each image should keep its Content-ID, be marked inline, and keep its filename, so the message looks in a mail reader the way it did in the mailbox.

The hostile-export fixture already builds messages with HTML and RTF bodies in the "rich" folder. What it lacks is an HTML message whose body points at an attachment by Content-ID. Attachments carry a property list, and the Content-ID sits under tag 0x3712. The writer probably treats every attachment the same way, as an ordinary part under multipart/mixed, and never reads that tag. So the cid: reference in the HTML has nothing to resolve against in the output.

What I want is for an attachment whose Content-ID appears in the HTML to sit inside a multipart/related container with the text/html part. That image part should carry a Content-Id header in angle brackets and "Content-Disposition: inline; filename=…" using the attachment's long name. If every attachment on the message is such an inline image, the message needs no multipart/mixed wrapper at all. The related container can be the top-level part, or sit inside multipart/alternative where a plain body also exists. That needs a check of how the writer nests alternative bodies today. Attachments that are not referenced, or that have no Content-ID, should keep their current path as ordinary attachments under mixed.

I considered a simpler route: inline every attachment that has a Content-ID. I prefer matching the ID against the HTML. A Content-ID alone does not mean a client showed the file inside the body, and turning real attachments into inline ones would hide them in some readers. Matching also has an edge case to handle. The HTML reference is "cid:img1@here", while the stored property is the bare "img1@here". The header must add the angle brackets, and the comparison should ignore the "cid:" prefix. It is probably worth tolerating a stored value that already has brackets too. The header name casing the test expects is "Content-Id", so the writer must emit exactly that form.

In the fixture I add a "picture" message to the rich folder, after the plain-RTF one. It has an HTML body with `<img src="cid:img1@here">` and a logo.png attachment of type image/png. The attachment holds a few PNG-like bytes and a Unicode 0x3712 property. That raises the mailbox from 11 to 12 messages. The total and written counts in the main test, the .eml file count, and the saving progress values SavingDone and SavingTotal all move to 12. In the existing-files test, two files already exist, so the written count goes from 9 to 10.

The new assertions read "00003 picture.eml". They require multipart/related to appear before the text/html part, and the HTML part to come before the image/png part. After the image header, the test looks for "Content-Id: <img1@here>" and the inline disposition with filename=logo.png. It also asserts that "multipart/mixed" appears nowhere in the file. Together these pin down the structure, the header forms, and that no stray mixed wrapper appears.

Besides the writer, I should check whether the attachment model already gives easy access to props, and whether the filename sanitiser leaves a plain name like logo.png alone. The test expects it unquoted. The other checks in the test should keep passing unchanged, and so should the one showing the source file is untouched.